The sort-direction triangle in column headers does not show up reliably. It is drawn as if lit from the top left, so some of its sides use only the button highlight colour. On a light button face those sides fade into the background and the triangle looks broken or half missing. The arrow should be easy to read for both ascending and descending sorts, on light and on dark header themes alike.

Right now DrawTriangle picks a colour per side. For ascending it draws the left side in COLOR_BTNSHADOW and the base and right side in COLOR_BTNHIGHLIGHT. For descending it draws the top edge and the left side in shadow and the right side in highlight. When the highlight colour is close to the button face, which is common, only one or two strokes stay visible. I could keep the lit-from-top-left model and only tune the colours, but any side drawn only in highlight will still disappear on a light face. Instead I outline the whole triangle in shadow so the shape always shows. Then I add a highlight stroke one pixel below and to the right of the sides that face away from the light, which gives an engraved look on dark faces. I work out the apex and base row once, so both directions share the same drawing calls.

There are some edge cases. For descending, the base is the top row, so a highlight one pixel below it would fall inside the triangle; I draw the base highlight only for ascending. DrawLine probably leaves out the end pixel, so the base strokes run one pixel further right to close the corners. I also need to check that the offset strokes stay inside the item rect given the quarter margin. A test could draw into a memory DC and check for shadow pixels at the apex and at both base corners, in both directions.